Two tests in the WebDownload test fixture, the one checking that only a whole reply with a success status succeeds and the one checking redirect handling, each repeat the same block. It builds a list of downloads, starts a text-mode transfer for every case's path, then runs the pump once. The duplication makes the tests longer and lets the two copies drift apart. The fixture should offer this setup once, so each test states only its cases and its checks. Test behaviour must stay exactly the same.

Today both tests follow the same pattern. They declare a local vector of unique_ptr to WebDownload, loop over their cases, push a new WebDownload, call Download with Url(c.path) and WebDownload::ModeText, and then call WebDownload::Pump once so every transfer runs in a single pass. The only thing that differs is the case type. One has a path, a status and an expected-success flag. The other has a path and a CURL error code. Both have a path member, and that is all the loop reads.

Because the case structs are different local types, I want a static member template on the fixture. It takes the case container by const reference and returns the vector of downloads once the pump has run. A template is simpler than an interface or a callback, since all it needs is a `.path` on each element. Keeping it in the fixture, next to Url and LastSeen, gives it access to Url without exposing anything new. The callers can hold the result as a const vector because they only read from it afterwards. Indexing still lines up with cases[i], since the helper pushes downloads in the same order it iterates the cases.

There are a couple of subtleties. Pump must still be called exactly once, after every download has started, so the transfers run concurrently as before. Returning the vector moves the unique_ptrs, so the objects stay alive for the checks. Other tests may have the same loop and could probably use the helper too; that is worth a look. No new test is needed. The existing assertions on IsDone, status and error codes should pass unchanged, and that is what shows the refactor kept the behaviour.